The declaration of the `inLine` condition in the `TextLines` test-page generator is wrapped differently from how the project's formatter lays it out, so a format check flags this file. Reflow that statement to match the formatter's output, leaving behaviour exactly as it is.

`TextLines` builds a synthetic page by rotating each pixel's coordinates into `u` and `v`. It then marks a pixel as in a line when it falls inside the text block, inside one of the first 30 lines, and within `kInk` of the start of each `kPitch` band. The `inLine` expression is currently split after `line < 30 &&`, with the `std::fmod` term hanging on a continuation line. The formatter's column limit evidently lets the whole right-hand side sit on one line once it breaks after `=`, so that is the layout it wants.

I am only moving the break to just after the `=` and indenting the full expression on the next line. The operands, their order and the short-circuit behaviour stay as they are. No test needs to change, because the generated pixels are identical. The only thing to confirm is that the formatter run comes back clean for this file.